The `stream` gRPC call loads its sequence piece by piece while the request is still being read. That path brings a lot of machinery with it: a process-wide cap on pipeline threads, a bufferless pipeline mode that relies on the producer's list staying put, and an "outline" reading mode. A malformed pulse entry also leaves slot 0 empty instead of the request being refused. I want `stream` to decode the whole request first and then load it in one step. The pulse pipeline should keep only its simple two-buffer form.

Today `PulsePipeline` has two constructors. One takes the caller's two buffers; the other takes only a sink, with `buffer_` left null. Both call `start()`, which bumps a file-level atomic `consumers` and skips creating the thread once `kMaxConsumers` pipelines already run one. The count comes back down in `finish()` or when thread creation throws. `submit(pulses, count)` records an arbitrary pointer in `piece_`, and `consume()` reads it from there. The only user of the bufferless form is probably `streamPieces` in the gRPC handler, which submits slices of `SequenceReader::list()` and depends on `count()`, `list()` and the outline mode.

Once `streamPieces` goes, `runStream` calls `pulser.stream(req.pulses, req.n_runs, req.final_state)` under `device.locked`. Then nothing needs the bufferless pipeline, the global counter, or `piece_`. I fold `start()` into the buffer constructor and simply try to create the thread. The only fallback is a `std::system_error`, in which case `submit` sinks on the producer's thread. `submit(count)` then always works on `buffer_[produce_]`, and `consume()` reads `buffer_[consume_]`. Since every pipeline now has buffers, `buffer_` needs no null initializer. I also remove `kMaxConsumers`, the second constructor, the outline constructor flag, `skipPulses`, `count()`/`list()`, and the handler's include of the pipeline header.

One edge case is the threadless fallback. `produce_` never flips there, so `next()` keeps handing back the same buffer, which is fine. Tests should pin down a few things: pieces reach the sink in order from the two buffers, the threadless fallback still delivers everything, and `finish` rethrows the first sink exception. On the gRPC side, a test should check that a request with a bad pulse entry is now refused as a whole rather than half-loaded. That depends on how the handler treats a failed `finish`, which still needs a look.